The HTTP tests run on the real clock. The test loop and the engine's time-outs both follow steady_clock, so checks like "times out after 400 ms" or "the loop kept ticking while a body dripped" depend on how fast the machine is and may fail on slow runners. The engine's timer and the request time-outs should follow a clock that the host's loop owns, so tests can drive time deterministically while the server still runs on real time.

Today the test Loop keeps its timer and its repeating tick as steady_clock time points. Each pass it works out how long to wait in poll from those points. The engine also stamps curl's deadline with Clock::now(). Everything rides on wall time, so the timing assertions drift with scheduler noise. I want the loop to own a clock, nowMs, that moves one millisecond per pass and never by itself. The engine will read it through a nowMs hook and fall back to steady_clock when the host gives none. Curl's own timeout would still fire on real time, so each transfer gets its own deadlineMs on the loop clock. The engine ends a transfer with a Timeout error once that deadline passes. The loop's timer_ and nextTick_ become int64_t values on that clock.

runOnce drops its wait argument. It polls for 1 ms, or 0 ms when the timer is already due, so the sockets and the real-time server still make progress. runUntil stays bounded by real milliseconds so a hung test cannot spin forever. runFor now counts loop milliseconds, so its meaning changes. The tests should pin down that a 400 ms limit fires only after nowMs has moved by about 400, with ticks advancing meanwhile, and that a slow body does not stall the ticks.